When the tab well is too narrow for all its tabs at their natural length, the tabs are shrunk. But once some tabs hit the minimum tab length, the row becomes wider than the well and runs off the end. The shrunk tabs should fill the available space exactly, with each tab no shorter than the minimum, as long as the minimums fit.

Right now `UI_TabWell::Layout` computes one factor from the room left after the fixed gaps and the natural lengths minus those gaps. It then applies `std::max(kMinTabLength, std::floor(l * factor))` to every tab. The factor assumes every tab scales down, so whenever a short tab is raised back to `kMinTabLength`, the extra length is never taken from the other tabs and the row overflows. The fix is to redistribute. I subtract the gaps from `available` up front. I keep the natural lengths and a per-tab flag for tabs pinned at the minimum. Then I loop: the room left after the pinned tabs is shared among the unpinned tabs in proportion to their natural length. Any tab that floors below the minimum gets pinned, and the loop runs again. Each pass either pins at least one more tab or settles, so it ends within one pass more than the tab count.

The edge cases are these. If every tab is pinned, `wanted` is zero and the factor falls back to 0. If the room goes negative, it is clamped to zero. If even the minimums don't fit, the row still overflows, and nothing here can prevent that. The guard now tests `!lengths.empty()` rather than `total > 0`. A test should use a mix of long and very short tab titles in a narrow well. It should check that no tab is below `kMinTabLength` and that the lengths plus gaps do not exceed the room, apart from the floor remainder.